The demo database's history is made up piece by piece and doesn't hang together. Each tank gets two months of random daily dispensing totals and a week of random weight readings. The totals don't match how much the readings actually drop. A handful of tanks are simply pushed below their alarm weight, and none of it resembles what the live simulation does once the server starts. Anyone browsing the demo can see charts and reports that contradict each other. The seeded past should look like the same world that keeps running afterwards: dispensing, samples and current weights must agree. It must stay reproducible for a given seed and start time, and the faulty tank must stay faulty.

Today the seeding has two helpers. SeedSamples walks backwards from a tank's current weight in 600-second steps over seven days. At each step it adds a random 0–120 kg, and whenever the walk passes capacity it resets to the alarm weight plus a bit. SeedDispensing writes a random total for each of the 60 days up to today. Nothing ties the two together: a day's dispensed total has no relation to the drop in that day's samples. The low tanks come from hand-picking indices 2, 9, 17 and 38 and subtracting a random amount from their alarm weight. Tank 25 gets 12345678, and the `d.weight <= capacity` check keeps samples off it. It still gets dispensing totals, though, which makes no sense for a broken instrument.

The root cause is that the past is invented independently of the model that drives the live tanks. There is already a world model (world::TankWorld) and a recorder (world::HistoryRecorder) that can capture per-tank samples and daily dispensed totals while the world advances. So the clean fix is to run that model over the past instead of patching the random walk to be more consistent. I'll start it at local midnight of the first day of dispensing history and advance it to `now`. Dispensed totals then come from the same drawdowns that produce the samples, and the current weight and online state are simply whatever the world ends at. I'll use 45 days of dispensing and 8 days of samples at 600-second spacing. The recorder is told the sample window starts at `now - 8 days` and given the local day boundary.

To compute the start time I need the Unix time of a local date's midnight. calendar only goes from time to date and between dates and day numbers, so I'm adding LocalMidnightOf, built on mktime with tm_isdst = -1 so the library resolves daylight saving itself. The start is the day number of `LocalDateOf(now)` minus 44, converted back to a date.

There are some edge cases. The recorder samples on its own grid, so the last stored sample may not fall exactly at `now`. If the last sample isn't at `now`, I'll append one with the tank's final weight, so the chart ends where the device reading does. The faulty tank must keep its broken reading. I'll set its weight to the demo constant before running the past and filter running tanks through RunsInWorld, which presumably rejects an out-of-range weight. That way it gets neither samples nor dispensed totals and is never overwritten by the world.

Only tanks that run have their weight and online state replaced, so `fleet.devices.Update` has to run for each of them after the world finishes. The records written afterward from `all` then carry the world's weights, because the loop updates `all` through the pointers. The hand-picked low tanks go away; which tanks are near alarm is now up to the model. The `rng` draws these helpers used to make disappear, so the seeded world changes for a given seed, but it stays deterministic. The demo header comment needs updating to describe 45 and 8 days. Elsewhere, the server loop's simulation now needs the same start time and possibly a scaled clock, so it can carry on from where the seeded past stops. That wiring is a separate piece to check.

Tests should pin down several things. The same seed and `now` must give identical devices and history. Every running tank's last sample must be at `now` and equal its stored weight. Dispensing must cover exactly 45 local days ending today, and samples must start no earlier than 8 days back at 600-second spacing. A day's dispensed total should line up with the drops in that day's samples. Tank 25 must keep 12345678 with no samples and no dispensed totals. A test around a daylight-saving change would confirm the midnight computation.